Error messages raised by the notification archive window, and by related notification, marking-code and GS1 code, are hardcoded Russian strings. The rest of the interface can be shown in another language, but when these errors occur (user cancels, the saved file can't be opened or is incomplete, a notification is malformed, a bad HEX character) the user still gets Russian text. These errors should appear in the current interface language like other page texts. The message for a file that can't be opened should also say "open" instead of "read", because that is the step that failed.

In this file, `TfmFNArchive` throws `FeroxError` with literal Russian text. The cancel message lives in a namespace-scope `const QString StoppedByUser`, which both `readNotifications` and `confirmNotifications` throw when `thread.stopRequested()` is true. `notificationsRead` throws two formatted messages after saving the archive: one when `written.open` fails and one when `readNotificationArchive` returns a different number of notifications than `FArchive->Notifications().Count()`. None of these strings goes through the project's text translation, so they ignore the chosen language.

The fix is to pass each source string through `PageTexts::translate` where it is used, and to call `.arg(...)` only on the translated result. That way the `%1`/`%2` placeholders stay in the catalogue entry and the file name and `errorString()` are filled in afterwards. The cancel text needs more care. If the constant were just wrapped in the translate call, it would be evaluated once during static initialisation, probably before any language is loaded, and it would not follow a later language change. So I'll replace it with a small function that translates on each call. A `QT_TR_NOOP`-style marker would only delay the problem, and the other sources use `PageTexts::translate` directly, so I'll follow that.

While I'm here, I'll reword the open-failure text to say "Не удалось открыть файл", because the failing call is `open`, not the read. The new wording has to be the key in the translation catalogue. Otherwise that message will fall back to the source text in every language. The same pattern applies in the sibling sources: the KTN2 status check, the GS1 non-ASCII check, notification size checks, HEX parsing (where a shared helper removes the duplicated throw), and the archive file validation. In the archive validation, the "file damaged" prefix and the reason are translated separately and then joined.

A test should set a non-Russian language and check that the cancel message, the open-failure message with its file name and error string, and the incomplete-file message come out translated with their arguments filled in. It should also switch language after startup and confirm that the cancel text follows the switch.